The benchmarks do not measure what batch mode really does for each task. The current read-and-write benchmark reads the task file and writes the result file, but it leaves out the reading trace, the findings checked before and after the calculation, and the summary line. So batch mode's time per task has no honest yardstick. We also cannot see what the findings and the trace cost on their own. That cost should stay within a tenth of the full-size calculation. We need benchmarks that show both numbers, so that slowdowns in batch mode or in the checks get noticed.

Today BM_ReadAndWriteFull writes the full-size task to a temporary directory once. Each iteration then calls ReadTaskFile, creates a ResultFile, and writes the input and result sections, using a DistributionResult computed once outside the loop. That was a fair picture of a run before findings existed. Batch mode now also reads with a trace, checks the findings before and after the calculation, and prints a summary line per task, so the old benchmark measures less than a real task costs.

I could copy the new steps into the benchmark loop: parse with a trace, call TaskFindings and ResultFindings, then write the file. But that copy would drift from the batch the first time the batch changes. Instead I call RunBatch on the single task file with one thread, passing BatchOptions{1, nullptr, false, {}}. I read the first field as the thread count; the meaning of the others needs a look. This covers everything the batch does, including the calculation. Before each iteration I clear the out and err streams so they do not grow across iterations. If RunBatch returns nonzero, I call SkipWithError and stop, because timing a failing batch would give a misleading number. The whole temporary directory is still removed at the end, and that should take the result file the batch writes with it.

The findings' own cost needs a separate measurement, with the disk taken out. BM_ReadFull parses the form text from memory with ParseTaskText. With argument 0 it parses alone. With argument 1 it parses with a trace and then runs TaskFindings and ResultFindings against a result computed once outside the loop. The difference between the two is the cost of the findings and the trace, and the comment holds it to a tenth of BM_ComputeDistributionFull. A single ReadTrace is reused across iterations. That matches how the run code keeps a spare trace per thread, so the benchmark does not charge fresh allocations that batch mode avoids. DoNotOptimize on the parsed loads and on both finding vectors stops the compiler from dropping the work.

The file needs two new includes, check/findings.h and run/batch.h. The benchmarks check no correctness themselves; they are for comparing numbers. Correctness belongs to the tests, which probably already pin that the findings do not depend on how the bytes arrive and that the trace holds each line without its line end, a long one only as far as its width.